Both Save handlers, the one for the main screen and the one for the B4 screen, contain the same block of code. It begins the member's account debit, checks it for a failure and refuses the Save. Copied logic like this can drift apart. A refused debit should be handled the same way on every path, with the Save told and the station left running.

Right now mBeginDebit returns a SessionDebit pointer, or null when there is no member to debit. It returns null when HidePatronAccnt is set, when there is no pane, or when the member ID is empty. Each caller then checks whether debit->Failure() is non-empty. If it is, the caller builds BookFaults and calls mRefuseSave with msDebitFault, then returns. Both ovaScreen_SaveClick and ovaB4Screen_SaveClick do this, and each converts dTotal to Currency twice along the way. I'm moving that refusal into the helper, now called mbBeginDebit. It takes the station number and returns a bool. The debit comes back through an out-parameter, because callers still need it later for mbWriteSessionLine. Returning the pointer alone cannot tell "no debit needed" apart from "refused and already reported", so a pointer return would not work here.

Two edge cases must keep returning true. The first is the no-member case, where debit stays null. The second is a pane that returns null. The helper should do the Currency conversion once. A test should show three things. A debit failure refuses the Save and keeps the station in use. A success sets the debit pointer before mSetStationInUse(n, false) runs. A hidden account gives true with a null debit.